The page model still fills undo records itself. Deleting a quantity from a page takes a save record and copies the page's values, uncertainties or texts into it, so pages depend on the undo, model and dialogue code. Pages should only manage their own storage, and the code that builds undo records should do the copying.

The page tests need to follow this. The row-deletion test only counts calls to a stubbed recalculation hook. It should check a real column-wide result after rows are removed. How the sort quantity is chosen and the frequency unit also need direct coverage.

Today `Tpage::SupprimeGrandeurP(index, S)` does two jobs. When a `Tsauvegarde` is passed and the page number is within `MaxPages`, it switches on `S->undo` and copies the column, the constant or the text into the record. After that it frees the slot and shifts the later codes down. `Tpage::sauveLignes` builds the whole undo record for deleted rows in the same way. Because of this the page module includes the save, model and dialogue headers. I am moving the record-filling onto the record side: the caller saves the page for a given quantity first, then calls `SupprimeGrandeurP(index)` with no record. That leaves pages with nothing but their own storage.

That change breaks `DeletingAQuantityKeepsItsPageDataInTheRecord` in the pages tests, because it passes a record into `SupprimeGrandeurP`. The test belongs with the suppression tests now. It keeps the same expectations: the saved constant and its uncertainty land at index 1, the later text constant moves down to the freed code, and a deleted variable's column `{1, 2}` is kept while `ValeurVar[0]` becomes empty. Its old slot in the pages test file I fill with coverage that is missing there.

The row-deletion test currently swaps `MoteurFormules.calculGlb` for a lambda that bumps a static counter and checks the count equals 1. This is weak. It proves only that the hook ran, not that the column-wide quantities were computed on the remaining rows. The static counter and the reassigned hook can also leak into other tests, and the hook may not stay reachable from page code once the model include goes. Instead I register a real global quantity S = SOMME(y) as a `ConstanteGlb` built through `CreeFonctionGlb(CodeFonctionGlb::Somme, …)`, and I leave it uncomputed. After the deletion, y is `{10, 11, 16, 17}`, so S must read 54. A stale value or a sum over the deleted rows would show up as a different number.

The new test covers `AffecteGrandeurTri`, with x as the first quantity and t second. The name "t" selects t. An unknown name falls back to x and clears `nomGrandeurTri`. The row index "i" is no column, and it gives `indexTri` 0. In the same test I check that `cFrequence` has no given unit (`UniteDonnee` false) and that its `Dimension[2]` is -1, the inverse of time. Giving t the unit "s" first makes sure that unit does not leak into the frequency quantity.

Other callers of `SupprimeGrandeurP` that pass a record probably still exist in the document code. Each of them needs to save the page before calling it. Callers of `sauveLignes` need the same look, since that builder leaves `Tpage` too.